When a symbol's name is renamed in place, the edit box writes the name in Arial sized from the label rectangle's height. That is not the font the name is drawn with on the sheet. So the text in the box is wider or narrower than the label, and at some zooms the box is too low for its text. The edit should show the name exactly as the sheet does, at every zoom, and the box should be tall enough.

Today CLabelEdit::SetLook takes a face name and builds its own font through CFontManager::MakeFont. The size is h - h / 4 of the rectangle height, at weight 400, and the edit is placed on the rectangle unchanged. The caller in the view passes "Arial". That font has nothing to do with the font used to draw the label, so the widths differ. The edit also makes no allowance for the frame and margins the line edit needs around its text, so a small label rectangle can clip the text vertically. Deriving a pixel size from the rectangle height is the wrong way round. The caller knows the label's real font and the zoom. So I change SetLook to take a QFont and drop the CFontManager dependency from this file.

The view then gets CQtPainter::ObjectFont for names and scales its pixel size by m_zoom / 4, never below 1. Geometry has to cover fonts taller than the rectangle. If sizeHint().height() exceeds the rectangle height, I grow the edit to that height and shift its top up by half the difference, so it stays centred on the label. The header comment must describe this. A test should check, for zoom 2 through 6, that the advance of the edit text is near the on-sheet label width. It should also check that contentsRect height is at least the font metrics height, and that Escape keeps the name.